In the card-rebuild dialog (FrmFKZL), the address drop-down lists door addresses in whatever order the database hands them back, and the box can be too narrow to show an address in full. Starting a rebuild makes the hidden progress bar appear, and the buttons and address box jump to new places mid-run. Addresses should be listed in ascending order and shown whole, and a run should move nothing on the window.

Form_Load fills Combo1 from "select distinct 地址 from doors" with no ordering, so the list comes out in storage order. A numeric 地址 column, as the toInt() read suggests, should give 1, 4, 9, 12 once I add "order by 地址". The same query in the other forms gets the same fix. Combo1's width follows its content, which is why an address can be cut off. Setting a minimum contents length of 4 characters covers an address with some room to spare. PrgBar is hidden until a run, and a hidden widget gives up its layout space. When it shows, the layout reflows and Command1, Command2 and Combo1 move. I call ui::keepRoomWhenHidden on it before hiding it so the bar keeps its space. Form3 uses the same helper for its Pro bar, so I'm not adding per-dialog spacer hacks.

The test inserts addresses 12 and 1 next to the existing ones and checks that the combo lists "1","4","9","12". It picks "4" with the mouse and checks there are no fit problems. It then records where the two buttons and the combo sit before the run, while the bar is visible (from valueChanged), and after the run, and expects all three to match. It also checks the success message "重整成功！" appears.